Command hooks such as CheckOptions and Resolved return a bare int. That int mixes real exit codes like kExitUsage with control sentinels like kContinue and kWithoutRegistration, so a hook's outcome is easy to misread. Hook results should say plainly whether to continue, continue without registration, or exit with a given code.

Today the connect command's CheckOptions parses the second positional argument as POSITION. It returns kExitUsage after printing an error when that argument is not numeric or is below 1, and kContinue otherwise. Because the return type is int, nothing keeps a sentinel apart from an exit code. A hook could return some arbitrary int, and a caller has to know which values mean "go on". Firmware's Resolved even returns a third sentinel, kWithoutRegistration, through the same int.

I am moving every hook to a small HookResult type with named constructors: Continue, Exit(code) and WithoutRegistration. Each command's CheckOptions and Resolved change in the same sweep: accounting, disconnect, status, set, restore, firmware and this one. Here only the signature and the two returns change. The validation logic and the message stay the same. The base-class declarations and the dispatcher that reads these results probably need updating too. A test should pin down that a bad or below-1 POSITION still gives kExitUsage and that a valid one continues.